The status line of an animation window miscounts frames that are not yet in the animation. An empty document reads "Cadre 1 / 0 (0 x 0)". A blank frame after "Ajouter", or a picture pasted into an empty animation, shows a frame number larger than the total, such as "Cadre 4 / 3". These lines look contradictory and confuse users about where they are. The status line should say plainly when there is no frame. A pending frame should count as the frame it will become, and the line should mark it as new.

AffBarre builds the status text the same way every time. It shows CurrentIndex + 1 as the frame number, ImageList1.count() as the total, and the width and height of picture_. For a frame the store holds, it then appends the delay in seconds. That works for stored frames. It goes wrong whenever the picture on screen is not in ImageList1. On a fresh document the picture is null and the store is empty, so the user sees "Cadre 1 / 0 (0 x 0)". After Ajouter on a three-frame animation, CurrentIndex points one past the last frame and the line reads "Cadre 4 / 3". After Suivant on an empty store, the index is -1 and the line starts with "Cadre 0 / 0".

I want AffBarre to distinguish three cases. The first is a frame that ImageList1.contains(CurrentIndex); it keeps today's text and delay unchanged. The second is a null picture_, which means there is really nothing to show, so the line reads "Aucun cadre". The third is a non-null picture that is not yet in the store, such as a blank frame, a paste into an empty animation, or the blank shown after Suivant on an empty store. It counts as the frame it will become: the total is count + 1, and the text ends with " - nouveau" because it has no delay yet. I could have tried to fix this by adjusting CurrentIndex or the count at each caller. But the callers (Ajouter, Coller, Suivant, Supprimer) all funnel through AffBarre, so deciding in one place from the real state is simpler and keeps it consistent.

The index of a pending frame needs care. CurrentIndex can be -1 on an empty store, or one past the end after Ajouter. I clamp it into the range 0 to count - 1 before adding one. The -1 case then shows "Cadre 1 / 1", and the append case shows "Cadre N+1 / N+1". The append case and the -1 case both occur in practice, and the clamp keeps any stray index from producing a number out of range.

While working here I also look at EcritCadre. When it writes the current picture back over an existing frame, it sets Modified unconditionally. So saving, then exporting, playing or navigating marks the document modified again, and quitting asks to save for no reason. I compare against the stored frame, first by cacheKey and then by content, and only set Modified if they differ. Re-adding a frame that was deleted under a change is still a real modification and stays flagged. The matching tests cover export, playback, navigation and cancelled effects or text after a save.

The existing tests that asserted the old strings need updating. Fresh and reinitialised documents now expect "Aucun cadre". An empty store after Suivant shows the 16 x 16 blank as "Cadre 1 / 1 (16 x 16) - nouveau". Ajouter after three frames shows "Cadre 4 / 4 (4 x 3) - nouveau", and a second Ajouter shows "Cadre 3 / 3 (6 x 5) - nouveau". The deletion and paste tests elsewhere change the same way.

I add a dedicated test that walks through the states in order. An empty document reads "Aucun cadre". A paste reads "Cadre 1 / 1 (6 x 5) - nouveau". An Ajouter after that reads "Cadre 2 / 2 ... - nouveau". Premier shows "Cadre 1 / 2 (6 x 5) - 0,30 s" with the stored delay. A five-frame fill followed by Dernier reads "Cadre 5 / 5 (4 x 3) - 0,30 s", and a final Ajouter reads "Cadre 6 / 6 (4 x 3) - nouveau". Together these pin down both the clamped numbering and the point where the delay suffix switches over.